The run loop currently handles the progress line, periodic checkpoints and genome dumps each by hand, and the progress line needs an enabled flag plus explicit counts. Each per-generation report should plug into one shared loop, and the progress line should still clear itself when a run fails.

Today ProgressLine takes an enabled flag and a total. The driver calls update with generations done, population and species, then calls clear at the end. Every update first checks enabled_ and returns if it is false. That puts two jobs on the caller: it has to pass the counts, and it has to remember to clear. The driver is moving to a list of GenerationObserver objects built from the options, so ProgressLine should become one of them. It will only be created when progress is asked for, which lets me drop the enabled flag. after_generation reads generations_run, the population size and species_count straight from the OpenedRun's simulation. after_run calls clear, which becomes private.

The destructor still clears, so a run that throws halfway leaves no stray line on stderr. clear probably has to be safe to call twice, once from after_run and once from the destructor, and shown_ most likely guards that. I will delete copying, since a copied line would clear twice, and make the constructor explicit. The population is now cast to long long where it is read instead of at the fprintf. Tests should pin down that output goes only to stderr, that redraws are throttled to 250 ms, and that the line is cleared after a failure.